A recorded duel can be replayed, either in the game or through the script driver, under conditions that differ from the recording. It may be replayed without a fixed seed, or against a card database whose cards differ from the ones it was recorded with. Today nothing points this out. The replay quietly plays a different duel, and whoever is watching or testing cannot tell why it went another way. Such replays should keep running, but each should state plainly, once, that it may not follow its recording, and give the reason.

The driver reads script lines. A `seed` line fixes the random generator before the mat loads, and `at` lines schedule recorded input against the game clock. Neither the driver nor the in-game replay notices when a timed script runs with no seed. Recordings now carry a `database` line holding a checksum of the cards as they are dealt. The driver does not know that verb yet, so an unknown verb would fail the whole run, which is worse than saying nothing. I route `database` before `start()` and warn when its checksum differs from the current database. The wording comes from shared helpers, `otherDatabaseWarning` and `noSeedWarning`, so the in-game replay's messages and the driver's output read the same. Both warnings go through one `warn` function that prints "warning line N:", and the run goes on.

For the seed I keep a `seeded_` flag. The `--seed` option sets it at construction, and a `seed` line sets it as well. The first `at` without a seed warns, then sets the flag so the warning is said once and not on every timed input. That overloads the flag a little, but a second flag would add nothing. `start()` and the new check both need the database path, so I pull `databasePathFromSetting(appDir, dataPath)` into `databasePath()` instead of computing it twice.

The test should copy the card database to a temporary folder and run the driver with no `--seed` option. It should then try several script heads: a seed with the correct checksum, which gives no warning; a seed with a wrong checksum; and no seed at all. Each case must produce exactly zero or one "warning line", must hold the expected text, and must still exit 0. In the game, `DuelReplay` gets matching `warnings()` that the caller shows before replaying. The recorder test also has to expect the new `database` line to follow the seed.